Several test sources have lines that run past the project's column limit. The worst are long EXPECT_EQ calls and constructor initialiser lists, such as those in the container-directory path test. These lines are hard to read in side-by-side review and make whitespace-only churn likely whenever someone runs the formatter. The tests should be wrapped to fit the limit, with no change in behaviour.

In this file, the ScopedEnv constructor holds its whole member-initialiser list on the same line as its signature. Each of the three EXPECT_EQ checks in FollowsXdgDataHomeThenHome compares ContainerDirectory::path() against a long QStringLiteral on a single line. The same pattern shows up in the neighbouring tests: ItemType detection, the ClipboardRequest URL lists, the LiveList QAbstractItemModelTester declarations and title lists, and the LibraryStore inserts. I want the layout an automatic formatter would produce, so that a later formatting pass leaves these files alone. That means no hand-chosen style. The initialiser list moves to its own line, indented, starting with the colon. Macro arguments break after the comma and align under the opening parenthesis. Streamed messages such as the << sqlite3_errmsg(db) on an ASSERT_EQ continue on an indented line.

This is purely layout work. The tokens, string literals, environment values ("/srv/data", "/home/ada", "relative/data") and the comment about relative XDG_DATA_HOME all stay exactly as they are, so every assertion checks the same thing. Nothing new needs a test. The check is that the suite builds and passes as it does now, and that running the formatter over these files afterwards produces no further changes.